The imager component's acquire path still reports failures in English: when there is no bitmap to scan into, and when nothing was acquired and the scan manager gives no reason. The rest of the component's I/O messages are German now, so these two should be too, and match in wording.

In TImagerIO::Acquire two messages go through Fail in English. One fires when Bitmap() returns nothing. The other is the fallback when the acquisition did not succeed, the abort flag is not set with a reason already, and mgr.ConditionText is empty. The load and save paths now say "Es ist kein Bild zum Laden da" and "Es ist kein Bild zum Speichern da", so the no-bitmap case becomes "Es ist kein Bild zum Scannen da" to match them. The empty-reason fallback becomes "Es wurde kein Bild eingelesen". Only the wording changes. The conditions stay as they are, and so do the rule that a user's cancel leaves no reason, the pass-through of mgr.ConditionText, and RefreshTarget plus the return value.

A condition text from the scan manager still reaches the user unchanged, and it may well be English. Translating that belongs somewhere else, probably. Any test that compares against the old English strings needs its expected text updated. A test should check the exact FAbortReason for both cases, and that a plain cancel still leaves the reason empty.